When the text engine reads a band in page layout, it sometimes runs a line's box over small pieces of text standing beside the words and then leaves that ink unread. Typical cases are a line number in front of code, a count after a message, or a label next to a check box or icon. Those pieces are lost: they are not in the line's text, and because the line's box already covers them they are not picked up as unread ink either. They should appear in the line's text, in reading order, whenever they read surely as letters or digits.

Today readLines builds each ReadLine from the engine's line box, the kept text from keptText and the line's confidence. The boxes of the words the engine actually read are thrown away. readBand then only re-reads a line alone when it is short or doubtful and sits on one row. The line box stays wider than its words, so ink inside the box but outside every word cannot be told apart from ink the words hold. Keeping the word boxes fixes that. The filtering in keptText drops bars and weak marks, so the boxes have to be trimmed in step with the words. I am turning that function into keptWords, which returns text and boxes together, and leaving keptText as a thin wrapper so its other callers keep working. ReadLine gets a words list. Every brace initialiser in readUnread and its per-run loop now gets a fourth empty member.

To find what was left unread, I could re-read the whole line alone. But readAlone already handles small or doubtful lines, and re-reading every line would cost a lot and could throw away good layout text. I use the ink finder instead. unreadInkLines, run on a crop around the line with the word boxes as already-read areas, yields ink runs. inkBesideWords keeps only runs whose centre lies inside the line, whose height fits the line plus a little, and which sit wholly left of the first word or right of the last. The crop gets a margin of half the line height so an icon or box the line cuts through is seen whole.

Each such run is read alone. It joins only if its confidence reaches doubtfulConfidence and it holds at least one alphanumeric, so lone marks, bullets and icons stay out. It goes before the text when its centre is left of the line's middle and after it otherwise. If readAlone already changed the line's text, I skip the step: the line read alone probably covers that ink already, and adding it would duplicate it.

Two tweaks in the ink code let this work on real lines. sameRow must accept quotes standing up to half a glyph height above small letters, or a quote splits off as stray ink. The lone-icon rule in unreadInkLines only applies when the glyph is nearly square, with the ratio raised from 7 to 9 tenths of its height, so a narrow digit beside a line is no longer taken for an icon. Tests should check that inkBesideWords finds a grey line number before code, a count after a message and a label by a check box, and returns nothing for ink the words already hold. The quotes-over-letters case should read as one row.